`Path::move` can lose data. When it replaces an existing target and the move then fails, for example because the source is missing, the target may already be gone. Moving between file systems does not work at all. A relative source should be read relative to the working directory as it is when the call starts, even when that directory lies inside the target being replaced.

The target should survive any failed move. A move to another file system should copy the whole source and remove it only after the copy is complete. Callers need to be able to rely on a failed move changing nothing.

Today `Path::move` renames source onto target and replaces a target that already exists. Its documentation promises that nothing is removed only in a few cases: the working directory on source's branch, or source and target being one entry or nested. That promise says nothing about a missing source or a rename the kernel refuses. The code probably clears the target out of the way before it learns whether the rename can succeed, so a failure leaves the caller with neither entry. Across file systems, `rename` returns EXDEV, and the move probably just fails.

My plan is to stop deleting the target up front. First I take both paths by their absolute forms and check that the source exists with `lstat`. Then I rename the target to a free name beside it (a short `.replaced-<pid>-<n>` name, so a long target name cannot push it over the length limit). Next I bring the source into place, and only then remove the aside entry with a tree removal that treats a missing entry as no failure. If bringing the source in fails, I rename the aside entry back. I prefer this over checking everything in advance and then deleting, because a check cannot foresee every failure, while setting the target aside makes it recoverable.

Resolving to absolute forms first matters for relative sources. If the working directory sits inside a target directory, "../s.txt" must mean the sibling of that target. It must not depend on where the working directory ends up after the target has been moved aside or deleted. I also have to keep "unrelated" files with the same name elsewhere untouched.

For EXDEV I copy the source whole to the target's place. Regular files keep their content, permission bits and times. Links are copied as links. Directories are copied recursively. Any other kind, such as a FIFO, makes the copy fail. A failed copy leaves partial output, which I remove, and then the target comes back from aside. The source is removed only after the copy is complete. I check the result of `close` on the written file, since a full disk may first show up there. The error message has the form "Cannot move <source> to <target> on another file system: " followed by the reason. A missing source keeps the existing "Cannot move to <target>, some component of the path doesn't exist!" message. The header comment has to describe all of this.

Edge cases I need to cover:
- When a missing source meets a target directory with contents, the contents must stay.
- A failed cross-device copy must leave no stray entries in the target's directory: no aside name and no half-made tree.
- When the aside name cannot be found within the attempt limit, the move has to fail, not fall back to deleting the target.
- Permissions on the copied file must match the source exactly, not come from the umask.

The tests need to pin down these outcomes:
- A missing source leaves a file target and a directory target unchanged and logs two errors. The directory afterwards holds exactly its two original entries.
- A relative source taken from inside the target lands correctly. Its parent then has a single entry and no errors are logged.
- Across file systems: a test makes a temporary directory under /dev/shm and skips when that is missing or on the same device. It checks that a 0640 file replaces a target with mode and content intact. It checks that a tree with a relative link replaces a directory, and that the old contents are gone. Finally, a tree holding a FIFO fails, and the test asserts that the target, the source and the entry count are unchanged, with one error carrying the expected prefix.